The calculation engine swallows every exception around host calls. That includes out of memory and programming errors, so it quietly keeps stale cell values or reports #VALUE!. Only failed calls into the host program should be absorbed. Everything else must reach the engine's caller.

In this file, evaluateCell and evaluateFormula each wrap their work in catch (...). evaluateCell leaves the cell's stored value alone on any exception, and evaluateFormula turns any exception into kErrorValue. That is meant for a failed host object-model call, but it also hides std::bad_alloc and logic faults. Those then look like ordinary #VALUE! results or unchanged cells. I want a common base type, HostCallFailure, declared in calc_host.h, with ComError deriving from it. Both handlers then catch only that type.

The same narrowing is needed in the recalculation code: relinkPrecedents, data tables, orderAndEvaluate, publish, the preparations in fullRecalculation. Where a pass is cut short by some other exception, the cell must lose kCellEvaluated and the pass must be abandoned before rethrowing. The recording test host should throw HostCallFailure. A test should pin down two cases. A host failure still yields #VALUE! or keeps the old value. A bad_alloc from a worksheet function call propagates out of evaluation.